When a DXF file is imported, the current section keeps its old name, or no meaningful name at all, instead of taking a title from the file. The section should take the file's base name, without directory or extension, so that imported drawings are identifiable in the document.

CMorvekDoc::ImportDxf reads the DXF, sets the unit scale on the reader, and then asks the installed dxfImportChooser which of model space and the blocks to insert into current_. Nothing in that path touches the section's name, so after an import the section shows no trace of the file it came from. The fileName argument is already passed in, so the title is right there. I'll set it with QFileInfo(fileName).completeBaseName(), which drops the directory and only the final suffix. A name like "plan.v2.dxf" then becomes "plan.v2", which is better than baseName's "plan".

I'll set the name after the unit scale is fixed and before the chooser runs. That means the name is set even when the user chooses nothing and importChoseNothing_ ends up true. I need to confirm that this is acceptable, or that a later step handles that case. The header comment describing the ".dxf" load should also say that the current section takes the file's title. A test should import a file with a path and a multi-dot name and check the section's resulting name.